When a position or intensity fit fails partway, it leaves a truncated report in place of the previous good one. The report for a fit should appear complete, including after an interrupt, where it says so, or not at all. A failed run should keep the earlier report untouched.

Right now OpenReport opens the report file directly with "w", so the old report is gone as soon as a fit starts. During SetSteps the code also closes the stream around ParameterErrors and reopens it in append mode through ReopenReport. Release closes whatever is still open. The result is that any early return leaves a partial file at the report path. I will have OpenFitReport write into a temporary file held by a TextOutputFile member, m_reportFile. A new CommitReport renames that file over the real report, and the destructor discards it if the run never committed. With the stream open for the whole run, ReopenReport can become a FlushReport that only calls fflush, and Release stops closing the stream.

The caller commits only after RunTask succeeds. The followed-eigenvector path has to commit by itself before it returns 0, because its jump report is already complete. Regress must also treat RegressionOutcome::kFailed as a stop, so that a failed regression does not lead to a commit. IntensityFitRun gets the same treatment. Tests should cover these cases: a failure leaves the previous report byte-identical, an interrupted run commits a report that says so, and a commit failure returns 0 after message 62008.